Walk-in guest card issuing has no tests for two situations. The first is a request that should be refused because the room is not properly chosen. That covers a blank room-number field, no room selected at all, and a current room whose lock number differs from the room shown in the list. The second is an hour-rate stay. We need tests that pin down the exact error captions and texts the operator sees, and confirm a refusal leaves the card blank with no guest record. We also need to confirm an hour-rate check-in marks the room occupied, stores the computed price and writes the right expiry.

`IssueGuestCard` takes an `IssueRequest` and the text table and returns whether it succeeded. It reads global selection state: `ptrAryRoom` indexes into `aryRoom`, and `curRoom` is the room being worked on. The existing tests always set this state up consistently, so nothing checks what happens when it is inconsistent. A regression there could write a card for the wrong room, or leave a half-made guest row behind. Before relying on the expected messages, I still need to confirm how the function validates `roomNoText`, `ptrAryRoom` and `curRoom.LockNo` against `aryRoom[ptrAryRoom].LockNo`.

For the refusals I want one data-driven test, because all three cases share the same checks. The call returns false, exactly one message box appears with the given caption, the card still reads as blank and `guestRows()` is zero. The rows vary only the room text, the index, the current lock number and the expected caption and text. A blank room field uses " " with index 0 and should give N9036. The text there shows "RoomNo. = " followed by the single space, which pins that the input is reported untrimmed. An index of -1 with "2-999" also gives N9036 and echoes both values. A current lock of 002003006 against the listed room's 002003005 gives E0024, and that message names both lock numbers. I compare the full message text, not just the caption, because operators and support read those values when diagnosing.

Checking only the return value would not catch a failed issue that still wrote the card or inserted the guest. The card and row assertions are the real point of the test. They also match the style of the existing failure tests such as `failedStayLeavesNoWorkingCard`.

For the hour-rate case I set a startup charge of 50 and an hourly price of 20 on `curRoom`. I then let `StayOf(3, true, false, kNow, curRoom)` compute the checkout and price, and feed both into the request with `hourRate` set. I do not hand-compute the checkout, so the test follows the same stay logic the screen uses. I still pin the resulting values: status becomes `RoomStatus_OH`, `curGuest.Price` reads "90", and the card end is "2026-12-10 13:00". If `StayOf`'s rounding or startup handling changes, this test should flag it rather than silently agree.

Both new tests need declaring as private slots in the test class, with the `_data` function next to its test. No production change is needed unless the validation turns out not to produce these messages. In that case the fix belongs in the issue path rather than in the expectations.